The "Copy program and data" feature is not dependable. The copy takes the settings file from disk rather than the settings in use, so it may start in another language. It leaves out the service certificate, so the copy cannot sign in to the service. Copying again silently overwrites tables in an earlier copy, even when contacts were added there. A failure can leave a half-written destination. Choosing the running program's own folder only gives a generic write error. The copy should be complete and faithful, ask before discarding different contacts, and change nothing when it fails.

Today copyTo creates the destination folder and then runs copyProgramFiles. If that fails, or if the destination is the running program's folder, it reports a generic write failure. It then creates the data and backup folders and copies the tables straight into place. Every file lands in the destination as it is copied, so a failure partway leaves a mix of old and new files. A newly created destination also stays behind when no tables follow. The sameFolder check runs only after ensureFolder, and its message says nothing about the actual cause. SendalixSMS.ini is copied from disk, but the running program may hold newer settings than that file. The certificate that the default service settings point to, under demo-service-data, is not copied at all.

My plan is to gather the whole copy in a temporary folder inside the destination, named ".copy-XXXXXX". Keeping it on the same volume should let the final placement be a set of renames rather than more copying. Only a staging that is complete gets moved into place. I prefer this to patching up each failure point one by one. Each patch would need its own rollback, and the test I want checks file hashes before and after: a read-only data folder, or settings that cannot be written, must leave every file exactly as it was. If staging fails and the destination did not exist before, I remove it. That also covers the case with no tables, which currently leaves the program file behind.

For the settings, Source gets a fifth member: a callback that writes the running settings to a given path. The copy then starts in the language that is actually in use. The certificate named by the service settings travels with the program files. The test runs DemoServiceProcess and signs in with ServiceClient from both folders to prove the copy reaches the service the same way the original does.

Re-copying over an existing copy needs care. I summarise both sets of tables. If they match, the copy is refreshed without asking. If they differ, I ask with a message that names the destination, gives the contact counts on each side, and says where the old tables will be kept. That place is a fresh folder under backup, named so it does not collide with anything already there, and it holds only smsSendalixDatabase. A "no" answer leaves everything alone, including hashedSyncML.sml. Journal, WAL and SHM files that sit beside the placed tables must go, or SQLite would roll the new tables back when they open.

The sameFolder check moves before any folder is created. It shows "The program runs from %1: choose another place for the copy." and returns, so the running SendalixSMS.ini is never touched. A file where the data folder should be now counts as a write failure. The staging approach puts nothing in place in that case, so the destination keeps only that file.

The tests should pin down several things. The staging folder leaves no ".copy" entry behind. The settings in the copy begin with Portuguese. The certificate is identical. The question text and the backup location match what happens. Answering yes keeps the copy's own contacts, including Eva, in the backup. A third copy with matching tables asks nothing and adds no new backup. Both failure modes leave the snapshot intact and start no program. The copy-onto-itself test also constructs PortableCopy with the new callback, and the password-note test passes it too.